Some test assertions sit on the same line as a bare single-statement `if`, with no braces. The project wants braces around conditional bodies so the tests read consistently and pass style checks. This should be applied wherever the pattern shows up in the tests. Test behaviour must stay exactly as it is.

In the `ScanRun.MessagesComeInTheirOrder` test, the loop compares expected and recorded messages field by field. The wparam check is skipped for `kMsgProgressItem`, and that skip is a bare `if` with `EXPECT_EQ` on the same line. The macro expands to more than a plain call, so an unbraced `if` around it is fragile, and a style checker that requires braces will flag it. I'll put the `EXPECT_EQ` and its streamed index inside a braced block on its own line. The condition and the other per-field expectations stay as they are. Suppressing the lint warning would leave the pattern in place, so that is not the fix I want.

The same pattern shows up in another test helper, `ExpectReported`. There the details check and the `++same` counter inside the problems loop are single-line `if`s too, and they get the same treatment. This is purely a formatting change. A test pins nothing new down; the existing tests only need to keep passing, with the progress-item wparam still excluded from comparison.